The relay's /version answer does not carry a signed release manifest. It reads the version and size from the archive file name, copies keys from an optional JSON file, and adds a signature from an optional .sig file. Any zip in the releases directory can be offered, even with no manifest, with a manifest that names another version, or with a different size. The relay should offer only the highest release whose signed manifest is well formed, names the same version, and matches its archive's size. It should return that manifest as signed so clients can verify it.

Today `ReleaseCatalog::latest` walks the releases directory for `corvane-<version>.zip`. It keeps the highest parsable version and takes `version` and `fileSize` from the file name and the file. Only for the winner does it look for an optional `.zip.sig` and an optional `.json`. `versionAnswer` then builds the answer by hand. It sets status, version and file_size, merges every manifest key except those three, and warns if the manifest is not an object. It trims trailing whitespace from the `.sig` text and adds it as "signature". The result is a patchwork. The version and size come from the filesystem, the changelog comes from an unsigned side file, and the signature is separate from all of it. A manifest claiming another version is silently overridden, and a bare zip is offered with no manifest at all.

I want the signed manifest to be the release. So I scan for `corvane-<version>.json` instead. I parse each candidate into a `protocol::ReleaseManifest` and put that manifest into `Release` in place of the loose version, size, signature and manifest-path fields. A small helper, `readRelease`, does the checks. It parses the manifest, and any exception means the manifest is skipped with a warning. It requires `manifest.version` to equal the version in the file name. It requires `corvane-<version>.zip` to be a regular file whose size equals `manifest.fileSize`. The relay does not verify the signature itself; clients hold the key. The relay just refuses to offer something that obviously does not line up with the archive it would serve.

Placement matters. The existing loop already skips candidates not higher than the current best, and directory order is arbitrary. So I only replace `best` and `bestVersion` when `readRelease` succeeds. A broken 4.0.0 then never blocks a good 1.10.0, whatever order the entries arrive in. In the condition, `!archivePresent` is tested before `file_size`, so a missing archive never reaches the size comparison. The error-code overloads keep filesystem errors from throwing out of the scan. A manifest whose file name version does not parse is still skipped before any reading. A zip without a manifest is simply invisible now.

`versionAnswer` shrinks to delegating to `protocol::VersionAnswer`: the default one when nothing is offered, and `offering(manifest)` otherwise. The wire format then lives in one place that clients also parse. The manual merge, the whitespace trimming and the `<cctype>` include all go away. I rename the suffix constant to `kArchiveSuffix` and add `kManifestSuffix` so the two file kinds are not confused. The header comment and the `Release` struct change with this, and the header includes the manifest header instead of the wire-message one. Whatever served `.zip.sig` at /download/latest.sig needs a look, because a separate signature file is no longer part of a release. The relay code that reads `fileSize` or `version` off `Release` must move to `release.manifest`.

There is one dependency I rely on. A manifest with no signature has to fail in `ReleaseManifest::fromJson`. Otherwise, with a matching version and size, it would be offered. I should confirm that parser rejects it rather than defaulting the field.

The test should publish real signed releases with the release tool. It should check that /version answers "none" before any release and that 1.10.0 wins over 1.9.0. It should also check that newer but invalid entries are passed over: a manifest stripped of its signature, a manifest copied under another version's name, an archive whose size grew after signing, and a zip with no manifest. Finally it should parse the answer back with `VersionAnswer::fromJson`, verify its signature against the generated public key, and compare it as JSON to the parsed manifest file.